Each call that indexes a single document (the one-doc and item-doc create calls) checks for the trace marker twice: once for its opening trace record and again for its end record. These calls run once per document, and each check is a system call, so bulk indexing pays an avoidable cost. The marker should be checked only once per call, with tracing output unchanged.

Today GTRcreateIndexOneDocExt calls vozBTraceOneDoc and then vozBTraceEnd on each of its three exit paths. Each of these builds a Record whose constructor calls vozBTraceExists(), so every document costs two marker checks. The item-doc path in GTRcreateItemIndexOneDocExt has the same pattern. I want the first record's answer carried over to the end record. To do that, the begin functions return the 'Y'/'N' char they got, and a variant of the end function takes that char. Record gets a constructor that takes the answer directly, and the old one-argument constructor delegates to it, so the other trace calls keep asking once each. vozBTraceEnd stays and forwards to the new variant for callers that have no earlier answer.

One edge case: the marker could appear or disappear between the two records. If it does, the call now writes both records or neither, which is probably more coherent for a trace reader than a begin record with no end. All three exits in this function, including the cancel path that passes nullptr, have to use the carried value. A test should check that with the marker present the begin and end records still match their previous bytes, and that with it absent nothing gets written. If possible, it should also count the vozBTraceExists calls per document.